When the data stream breaks at a corrupted marker and then stops right after the gap, the lost-frames report for that gap never appears. Nothing is ever handed out through takeFramesLost. A gap should still be sized from the info index and reported after a short wait, even if no later poll ever sees the stream resume.

Today a gap is opened by openGap, which records from/to and the clock offset before the break. It waits for later clock samples to size the "after" side, and it is only settled when another gap opens or enough polls arrive. If the stream goes quiet, noteClock returns early on an empty queue, so the gap stays open forever. The idle receive side keeps polling and purging, so noteClock is still called. That is the natural place to close a stale gap. I'll stamp gap.openedAt in openGap. At the top of noteClock, before the early return on queued == 0, I'll settle the gap once it is older than a fixed wait, taking dataMutex. I'll skip it when flushedSinceLastLook says a flush intervened, so stale bytes aren't trusted.

The test extends the corrupted-marker case. It lets purges succeed again, then loops. Each pass notes the purge count, calls takeFramesLost, and if nothing has come out, waits for at least one more RX purge on port B, so each iteration is a pass that really looked. The whole loop is bounded by a deadline. The test expects exactly one entry, with frames 2*16 and framesAfter 4*16.